When the app starts with a session kept from the last run, the signed-in account's address should be fetched from the gateway exactly once, with the kept token. Today the fetch is tied to the history window first appearing. That can happen before the keyring has been read, so a kept session is not yet known and the account can go unrefreshed. Startup should ask for the account once the stored session is actually available, without delaying the first frame.

At the moment `start()` connects `HistoryWindow::firstShown` to `refreshAccount`. `refreshAccount` returns early unless `session.isLoggedIn()`. But the keyring read in `SessionStore::load()` happens in start-up's background part, which is scheduled with a zero-delay timer after `show()`. If the window shows first, the refresh sees no session and never runs again for the kept account. I'll key the refresh off the session instead. If `isLoaded()` is already true, call it at once. Otherwise connect `loadFinished` with `Qt::SingleShotConnection`, so a later load doesn't trigger it a second time. Keeping the window signal as well would risk asking twice.

Inside `refreshAccount` I'm dropping the separate `co_await validAccessToken()` and the `QPointer` guard it needed. The session store now does the "fresh token, retry on a 401" work on the way to `/v1/me`: the who-is-signed-in request throws `GatewayAuthError` on a 401. So `refreshMe` can handle renewal itself, and a pre-renewal would only add a round trip. A test should seed the fake keyring with a kept token pair and start the app. It should wait until the email comes back from the gateway and nothing is left in flight. Then it should check that `/v1/me` was asked exactly once, with "Bearer kept-access". The existing sign-in callback test should first wait for `isLoaded()`, so its count of one holds.